When a merge finds the target file already rebuilt and only tidies up, it deletes the piece files whose bytes match the manifest. Pieces that differ, or that cannot be opened or read, are kept without any word. The summary then says the pieces beside the file were deleted, which can be untrue. The user should be told which pieces were left in place and why.

Right now DeleteCopiesOfJoined opens each recorded piece name and fingerprints it. It deletes the piece only if the digest matches the record. If the open fails, it does a bare `continue`. If the information call or fingerprint fails, or the digest differs, it also just continues. The host never learns of these pieces. The CLI only collects TARVELIN_PIECE_NOT_RECORDED reports, so the tidy summary ends with "any pieces left beside it were deleted" even when disk.1 was corrupted and stays on disk.

I'll build one PieceCheck per piece, defaulting to kUnreadable, and report it through a small Operation::TellPiece that calls options_.on_piece when set. A digest mismatch becomes kFailed. A failed read stays kUnreadable and keeps GetLastError. A failed open should not report a name that simply isn't there, since a missing piece is the normal case. So on open failure I report only if PathFileExists says something is at that name, such as a folder or a link we refuse, and I mark open_failed.

The cancellation check stays before the report of each piece that opened, but a piece that fails to open is reported with no cancellation check first. The header comments, the option docs and the C callback docs need to describe merge reporting. The CLI should print a "left X in place" warning for each reason and soften the summary when any piece was left. A test should corrupt one byte of disk.1 after a split, merge, and check both that disk.1 still exists and that the warning appears.